Resolving a printed Art Series back against the index re-examines every entry from scratch on each call. The index holds thousands of prints, and it is read by a caller that keeps only a reference to the entries. Resolving should reuse work prepared once per index, run off the calling thread, and not rely on the caller keeping the entries alive. The header should also say exactly how a back matches an entry.

Today `ArtCardBack::resolve` walks every entry. For each one it normalises the collector number and takes the single face name. It then tests every back line with `nameOnLine`, which uses `titlesAgree` when the face has a word of at least four letters and a lower-cased substring check otherwise. All of that is redone per back. `resolveArtTextSide` holds the entries by const reference and runs the resolve inline, so the caller must outlive the task. I want a prepared index, shared through a `shared_ptr`, that the matcher builds once and hands out. Resolving then runs on the CPU pool's lane.

I keep `resolve(read, entries)` as a thin wrapper that builds a throwaway index over borrowed entries, so existing callers and tests still work. Its doc comment is the right place to state the matching rule and point repeat callers to the index. Tests should check that the exact, name-only and collector-only buckets still come out as before. They should also cover blank names, which confirm nothing, and short faces, which fall back to substring matching.